The comment above PeriodicUplift has one line that runs far past the width of the surrounding comment lines, so it breaks the file's formatting and is awkward to read. Rewrap it to match the neighbouring lines, keeping the wording unchanged.

The comment above PeriodicUplift says that modes 4, 5 and 6 contribute the stage's share of an iteration, so an iteration's uplift does not depend on its sub-step count. It also says that a pulse of UpAmp spreads over the stages of its iteration and that a stage outside the iterations sees none. Its second line carries far more text than the others, probably because a sentence was appended without rewrapping. That line overruns the width its neighbours use. I only need to reflow the text so that each line breaks near the same width as the first line, with the words left exactly as they are.

Nothing about behaviour changes. The signature, the Period(p) call and the body stay untouched, so no test has to pin anything new down. The work in another file that replaces the std::filesystem::equivalent check in StartedBefore is separate and does not bear on this comment.